The core's programming interface mixes two languages. Its calls, the row fields of the identifier table, the options class, the connection and table-description headers and their types carry Portuguese names such as abreArquivo, cdsUnits, helpIdentificador and OpcoesQuorvel. The tests and the rest of the code are written in English. Anyone reading or writing a test has to translate as they go. I want every public name on the core, the table rows, the options and the database helpers in English. Behaviour must not change, and the Portuguese text users see, settings keys and generated file names included, must stay exactly as it is.

Right now this bad-input test drives the core through Portuguese entry points, apart from setTraceEnabled. It points the core at its settings file with setArquivoConfiguracao and at its program folder with setPastaExecutavel. It declines table lookups with respondeTabelas(RespostaTabelas::Nenhuma), reads sources with abreArquivo, inspects results through cdsUnits(), builds the document with GeraDocumentacao and reads it back through reDocumentacao. It publishes the site with HTMLExecute. Row fields are helpIdentificador and linhaIdentificador, and the options object is an OpcoesQuorvel loaded with carrega. The server-kill test also uses ConfiguraConexao and RespostaTabelas::Todas. The comments and test names around all of this are already English, which is why the mix reads badly.

Nothing here is broken. The need is readability and consistency: the harvest, document, site and database areas should share one vocabulary. I'm doing a straight rename rather than adding English aliases next to the old names. Two names for every call would leave both in use, and the Portuguese ones would keep spreading. These are internal names used by the application and its tests, so I can change every caller now.

The mapping follows what each thing does. abreArquivo becomes openFile, cdsUnits becomes identifiers, and GeraDocumentacao and reDocumentacao become buildDocument and documentLines. HTMLExecute becomes runHtml. The table answers become answerTables with TableAnswer::NoTables and AllTables, and ConfiguraConexao becomes configureConnection. On the row, helpIdentificador becomes help and linhaIdentificador becomes line. identificador, nomeIdentificador and tipoIdentificador become identifier, name and type. The column enum value LinhaIdentificador becomes IdentifierLine, and setOrdemColunas becomes setColumnOrder. OpcoesQuorvel becomes OptionsState with load, in a header renamed to match. The database headers become MySqlConnection.h and TableDescription.h, with ConnectionParameter and formatDescription.

The main risk is renaming too much. Only identifiers change. Everything the program writes or reads stays byte for byte the same: the ini section and key names such as HTML/Pasta and FormatoHTML/clFundoCab, the HELP folder and page names like ajuda.htm and cabecalho.htm, and the Portuguese messages. Those include "O arquivo indicado não pôde ser aberto.", "Erro ao acessar a tabela : [clientes]", the "Não é um arquivo comum." suffix and "2 campos na tabela. ;)". The tests compare these literally, so they act as a guard. One naming wrinkle: this fixture has its own identifiers() helper that wraps core.identifiers(). The two live on different objects, so there is no clash, though it reads a little doubled. The helper identifiersOf probably needs its field access updated as well; that still needs a look.

Beyond this file, the core's header and implementation, the identifier table and row, the options class, the database helpers, the window code and batch mode all need the new names. So do the other test suites that use them, including the project and real-code suites and the table-comment tests. Any test suite named after a class, like the description test, should follow the class's new name. I'll search for every remaining Portuguese identifier once the build is green. A leftover could be a name that only appears in a comment.

For testing, no new assertions are needed. The existing suite pins the behaviour, and the point is that every expectation stays the same under the new names. That covers the truncated-text endings, NUL cut-off, the huge single line staying on line 3, and the row counts for hostile scans. It also covers the 30-character unit cap, the full-disk and read-only errors, the one-digit colour conversion error, and the settings file left untouched after a failed project read. If all of these compile and pass unchanged, the rename has kept behaviour intact.